Game state is scattered across dozens of separate global variables, each declared in one place and given its start value somewhere else. Money and lives are set to 150 and 10 in more than one spot. Starting fresh means resetting each global by hand, and a newly added global is easy to miss. I want all globals gathered with their start values in one place, so a reset covers every one of them. File-related fatal errors should also be worded the same way everywhere.

Today the map code reads free globals: TTile::Init looks up TileBuildable, TTile::Render draws from TilesetImage, and TGameMap::RenderPixmap draws from TilesetWhiteImage. Across the project, the start values live away from the declarations. InitGame sets Money and Lives, and StartLevel repeats the literal 150 and 10 after a defeat. Nothing makes sure that every global goes back to its start value. I am moving the declarations into one struct, TGlobals, with default member initializers, so that assigning a fresh instance resets everything. The start money, start lives and panel left edge become named constants. Every use then goes through Globals. In this file that affects the tile lookup and the two tileset draws. The loaders that fill TileBuildable and the kind tables need the same update, and every other file that touches a former global probably does too.

BadFile currently builds its message as MapPath(path) + ": " + what. The sprite-frame check builds one the same way. I am routing both through a shared platform::FileError so the format is defined once. A test should check that a reset restores Money, Lives, GameState and the tables to their defaults. It should also check that a bad map file still produces the same message text.